The decimal-comma check that `RecordReader` runs at the end of a record misses real cases. It misses a comma-decimal line that has trailing text after its numbers. It misses decimal commas among those trailing numbers. It misses values separated by comma-plus-blank. It should catch these, and never refuse records separated only by lone commas.

Today the class comment describes a narrow rule. The rest of the record's last line must hold nothing but numbers. Their count must exactly equal the places in the record where digits, a comma and digits meet with no blank. Somewhere else the values must be separated by blanks or line ends. That rule lets a line like "1,300 2,5 note" through because of the trailing word. It ignores a decimal comma that lands among the leftover numbers. It treats "1, 2" as if no separator difference existed, since a comma followed by a blank is neither a blank-only nor a line-end separator.

I am restating the rule. The leftover only has to begin with numbers. The count of integer-comma-digits joins covers both the record and those leftover numbers. The separator condition becomes "two values separated by more than a lone comma". I also state the guarantee outright: an all-lone-comma record is never refused. The matching logic probably lives in the reader's implementation and still needs the same change. Tests should pin down trailing text, a comma-decimal among the leftovers, comma-plus-blank separators, and a plain "1,2,3" record that must still load.